The picture-send screen finds its save folder through a process-wide user-folder path that every caller, test and benchmark must set and clear. That makes it depend on hidden global state, and it silently writes to the wrong place when the path is stale or unset. The screen should be told, when it is made, which folder its pictures go into. Tests should then set up nothing global for it.

Right now SendImageController::send builds its target folder from the global userFolderPath plus "SourceFolder". The test fixture PreviewScreen therefore assigns userFolderPath from its temporary home in the constructor and clears it in the destructor. That is shared mutable state, and a test that forgets the cleanup leaks it into the next one. The global is being retired across the code base. The store folder now lives behind DBManager's setStoreFolder/storeFolder, and account folders come from an AccountFolders service. So the controller should stop reading it too. I considered having the controller pull the path from DBManager or the folders service. Passing the folder into the constructor is simpler, though, and it keeps the screen free of any lookup. send then just uses the stored pictureFolder_.

In the test I drop the include and the userFolderPath assignment. The destructor shrinks to resetting the clock source. The controller is constructed with folder(), presumably home's path joined with "SourceFolder", which the constructor still creates with mkpath. Member order matters here: preview is initialised as a default member before the constructor body runs mkpath. That is fine, because only the path string is captured, and the directory exists before anything is sent. Every other place that constructs SendImageController needs a look so it passes the right account folder. The test should pin down that the sent picture lands in that folder under the clock-stamped .jpg name.